The load benchmark only ever runs against the local demo file. The `copy` flag is hard-wired to false, and a comment assumes the server already has its own demo. The benchmark should be able to run against a configured database server, on a copy of the generated demo company that is its own, so that server load numbers can be measured.

Today `main` generates the demo company into a local file and sets `database` to that file path. The constant `copy = false` means a server is never used. I want to read the server address from the bench support, through `bench::serverAddress()` from the bench server header. When it is set, I put the demo file onto the server as a copy of the benchmark's own, named "nexor_load_bench", and point `database` at that copy's address. When it is empty, I keep the file as before. I hold the copy in a `unique_ptr`, probably so that its lifetime covers the whole run and it is cleaned up at the end. A plain bool cannot do that.

One catch is in `clerkSession`. On a server, opening the address logs in with the address's own credentials, not as "DEMO". The package code probably depends on the session user, so I set `session().user` to "DEMO" explicitly. That is harmless for the file case. I should check that a run on each backend still reads the model and that the clerk routines behave the same on both.